Calibration currently solves each axis only as a plain linear axis. A user digitizing a log-log plot, or a plot whose X runs from large values on the left to small on the right, cannot get axis limits that put the typed reference values under the clicked points. The user needs to mark an axis as logarithmic and get correct limits. A reversed axis should be recognised from the typed values themselves. Non-positive values on a log axis must be refused with a clear Russian message naming the axis. Very wide log ranges, even hundreds of decades, must still work.

Right now SolveCalibrationLimits feeds the typed reference values straight into SolveXAxis and SolveYAxis and returns their ranges as the limits. That is linear only. On a log axis the pixel-to-value relation is linear in log10, not in the value, so the plain solve puts the references in the wrong place. A reversed axis comes back with Min greater than Max, and nothing records that as a reversed kind. I want a sibling, SolveCalibrationKinds, that takes xLog and yLog. For a log axis it maps each reference into log10 before solving and refuses any value that is not positive or not finite, throwing CalibrationError with kLogXNeedsPositive or kLogYNeedsPositive. If a solved range has Min greater than Max, that axis is flagged reversed in its AxisKind. LimitsFromSpace then converts back to value space with Min below Max.

I prefer this to post-processing SolveCalibrationLimits' output, because the solve itself has to happen in log space. It also keeps the existing per-axis solvers untouched. I also avoid any decade threshold: because the maths is per axis in log10, a span from 1e-150 to 1e150 should be fine as long as LimitsFromSpace handles it in long double. That still needs a look.

The test should use one slot layout valid for 2, 3 or 4 points. It should cover a log-log case over three decades, an extreme 300-decade one, and a reversed linear X from 4000 to 400. It should also include a log case with reversed Y. For each case it checks the kinds, that Min is below Max, and that PixelToAxis at each clicked slot returns the typed value to a relative 1e-12. The ratio comparison skips a zero YMin. It should also assert that a zero X on a log axis throws, and that a negative Y yields exactly the kLogYNeedsPositive text.